While the marker is out of sight, the follower searches every other frame, without end, for a marker smeared beyond detection. That is costly over long stretches with no marker at all. A cold find also takes over the follower's memory of recent poses, so a doubtful find steers the frames that follow, and a textured table can pass as a smeared marker. Cold search should run only for frames nothing else could place, and only near a frame with a camera. It should back off after repeated misses, and its finds should not mislead the normal follow.

Today `follow` tries the prediction from `last_`. When there is none, or it fails, it falls through to `coldFind`, which `coldGap_` and `coldNext_` throttle to at most every `COLD_GAP_MAX` (2) frames. Nothing else limits it, so a long stretch without the marker pays for a full search every other frame. A success calls `forgetPoses` and writes the cold pose into `last_`. `followFrom` then needs the `coldOnly` test (`coldFound_` against `last_[1]`) to demand close matches and to skip `learnShutter`. `markerSeen` is sprinkled through `found`, `refine` and `follow` to reset the throttle. The cold guess is tangled into the main follow state. When it is wrong it drags later frames with it, and the code needs special cases to soften that.

I want cold finds kept apart. They get their own `cold_` history, and `followFrom(cold_, ...)` counts as a second chance through the existing `back` test (`&last != &last_`). That lets `coldOnly`, `coldFound_`, `markerSeen` and `forgetPoses` go. `follow` becomes a plain `followFrom(last_, ...)`. A new `followCold` is called by the tracker only when the frame is still Lost and has no camera. It first follows from earlier cold finds. Then it searches, but only within `FOLLOW_BACK_WINDOW` of `lastCamera_`, and only while `coldTries_` is below `COLD_TRIES`. Each miss pushes `coldNext_` out by 1, 2, 4 frames, and a find resets the count. `followBack` calls `forgetCold` whenever a camera arrives, so each stretch gets a fresh budget. `forget` does the same. A cold find still does not stop the frame being kept: the tracker calls `lost` for it, so a later real camera's follow-back replaces it. `followBackCold` lets the cold frame follow back into kept frames right before it, but leaves them kept. For that, `followBackFrom` has to take the source history as a parameter instead of reading `last_`.

I could have kept the simpler throttle and only changed where the result goes. But the cost problem is about stretches with no marker, and a bounded, spaced-out budget tied to the last camera addresses that directly.

The search itself should also reject bad starts cheaply. The hypothesis generation (`facingPose`, the tilt and streak grid, `borderSides`) moves out of this file behind `coldStarts`, `quarterTurned` and `COLD_START_MAX` from the cold-find header, so it can be tested on its own. `bestCandidate` should report how much of the light's variance the best drawing explains. Under `COLD_EXPLAINED_MIN` (0.25) the start is no smeared marker: the comment puts textured tables mostly under 0.2 and smeared markers at 0.4 to 0.9. `alignMarker` takes a `coarseMin`, passed through `alignFrom` and `alignCold` with a default of -1 for the normal path. A cold fit correlating under 0.9 after its coarse steps is abandoned early. The quarter-turn margin check stays as it is, using `quarterTurned`.

There are edge cases. `coldNext_` uses `1L << (coldTries_ - 1)`, which is safe because `coldTries_` is at least 1 on a miss. A frame before any camera has `lastCamera_` below 0 and is allowed. `followBackCold` requires `keptLast_ == frame - 1` and a moving cold pose. Also, `create` treats a failed region allocation as simply no cold finds, and I note that in a comment.

Tests need to cover a lone heavily smeared marker found cold within a degree, with the next frame getting no pose from it. They also need a blank frame that yields nothing, with no search after `COLD_TRIES` misses until a camera returns. The never_sharp clip's expected count changes from 13 to 10 under the new behaviour and needs updating. The shared pixel conversion and angle helpers in the test file can be factored out for reuse.